Matching a large description file against a big panel is slower and hungrier for memory than it needs to be. The name table takes up more than twice as many slots as there are items. It sets aside a per-item link array even when no two names differ only in case, which is almost always. Building it stalls on a scattered memory access for every name. Each lookup also hashes into the table, even though files usually list items in the panel's order or its reverse. I want building and matching to be faster and leaner, with exactly the same results, including for names that differ only in case.

Today BuildNameIndex doubles a power-of-two capacity from 16 until it exceeds twice names.count, and keeps capacity - 1 as a mask. It always allocates nextSame with one uint32_t per entry. It then folds and inserts each name straight away: FindSlot starts at hash & mask and probes linearly. The table is therefore never more than half full, and often close to a quarter. The nextSame array costs four bytes per item and is almost never used. Each insert touches a random slot just after the key is computed, so the CPU waits on memory for every name.

I am moving the table off powers of two. I size it at names.count + names.count / 2 + 16, which keeps at most two slots in three in use. Probing still always meets an empty slot, because the table never fills. To pick a home slot I scale the 32-bit hash to the capacity by multiplying and shifting, instead of masking. Probing then wraps explicitly at capacity. The 1u << 29 limit on the count keeps the capacity inside uint32_t. With no names the table is just the 16 spare slots. I am choosing the multiply over a modulo because it keeps the hash's high bits and costs no division.

I will allocate nextSame only when an insert finds its slot already taken, that is, when two names fold alike. At that point I zero it for all entries and link the new entry in right after the first one. That gives the same chain order as the current code. If that allocation fails, the build must release everything and return false. I still need to check that ReleaseNameIndex frees a null or partly built nextSame. Callers that now read nextSame[entry - 1] directly have to go through an accessor that returns 0 while the array is null.

To hide memory latency I fold each name eight positions ahead of its insert and prefetch its home slot. The folded keys need their own storage, so scratch grows to hold ten names' worth. The first two remain reserved for EntryIs, and the other eight are a ring indexed by i % 8. The loop runs eight steps past names.count to drain that ring. Keeping copies of the keys matters because made-on-demand strings now only last until the next asking.

For lookups I am adding a near hint, which EntryNamed will pass along. When nextSame is null, any entry whose name matches the key is the only one, so I first try entries near and near - 2 (zero-based), the items after and before the last match. Only if neither matches do I hash. With near == 0 I skip the guesses. With near == 1 the "before" guess wraps to a huge value, which the guess < count test rejects. Null names are skipped as well. When case duplicates exist I go straight to the table, so the first entry of a chain is still returned.

Tests should pin down several things. Lookups must succeed across the wrap at the end of a table whose size is not a power of two. Case-differing names must still chain in the same order, including when the duplicate appears late in the list. The "name." extension rule must still work. Files in forward, reverse and shuffled order must give identical matches. Panels of zero, one and a few items must behave correctly. A failed allocation, whether of the slots, the scratch or the late nextSame, must leave nothing allocated.